On high-density screens (1.5×, 2×, 3×), the window frame's pieces are enlarged from the ordinary-density pictures, so corners and buttons look soft. A maximised window still draws its shadow and shows "maximise" instead of "restore". I want the frame to use pictures made for the screen's density and to look right when maximised. A test should guard both.

The painter now takes a fill flag and a scale. The skin can load pictures for the nearest density: 1 from the stored PNGs, while 1.5, 2 and 3 are drawn on demand, and it gains a restore slot. In this test file I want that behaviour pinned down. The existing tests cover the title and degenerate sizes, but nothing checks that a corner piece lands intact at each density. The new test is data-driven over 1×, 1.5×, 2×, 3× and a maximised 2× row. It loads the skin at that scale and paints a 400×300 frame. It then compares a region of the composed image with the slot's own image.

The corner piece is 117 logical pixels wide, so its origin is at 400 − 117 on the right edge, scaled to device pixels. When the frame fills its area, the shadow margins from FramePainter::shadow() shift that origin outward by the right margin and up by the top margin. In that case I compare against the restore slot instead of slot 3, offset by the restore face at 24,12 scaled. Rounding through QPointF::toPoint should match how the painter places pieces; if 1.5× shows an off-by-one, that placement needs a closer look.